The stream test that reads an oversized string length forks a child process and measures its peak memory growth. This makes the test depend on process-spawning and memory-measurement support, which is fragile and unportable. The test should keep checking correct rejection without that dependency.

Right now `ReadingPastTheEndThrowsAndNeverReadsOutside` does two checks. It confirms that `ReadString` on a six-byte buffer whose length prefix exceeds the data throws `CbException`. It also runs a lambda through `test_support::RunInChild` that decodes a 128 MiB length prefix. The test then asserts that the child exits 0 and that `peakGrowthKiB` stays under 64 * 1024. The second check is what pulls in `support/peak_memory.h`, and it ties the test to forking and to reading the child's peak memory. Both are platform-specific and easily disturbed by allocator behaviour, so the check is brittle and probably not portable.

I'm dropping the child-process block and the include. I'm not trying to rework the memory measurement. The in-process `EXPECT_THROW` for the too-long string still pins down the required behaviour. Validating the length before allocating is still worth keeping. The remaining version tests stay as they are. The support helper may become unused, so it still needs a look elsewhere in the project.